Several form files each keep a private copy of the same small helpers: one builds a Trebuchet MS font at a point size and weight, another places a control at a rectangle given in twips. The copies can drift apart, and every new form needs yet another copy. These helpers should be shared from the common graphics header so that all forms lay out and style controls the same way.

Right now the graphics header exposes ResolveFontFamily and the twips conversions, but not a ready-made font or placement routine. So the new-remote-ID form and the course forms each define `trebuchet` and `placeTw` in an anonymous namespace, and the register form has its own `formFont` that takes a family name. All of them do the same thing: resolve the family, set the point size, set bold. I'll declare a general `ResolvedFont(family, points, bold)` with `TrebuchetFont` as a thin wrapper, because the windows mostly use Trebuchet MS but the register form's version accepts any family. I'll also declare `PlaceTwips`, with `<QFont>` included so the new declarations compile. The definitions go in the graphics source, and the call sites switch over.

One catch: the register form's `placeTw` clamps width and height to at least 1 pixel, and the shared version doesn't. So I leave that local copy alone; only its `formFont` goes. A test should check that the shared font has the resolved family, the requested point size and the bold flag, and that `PlaceTwips` turns twips into the expected pixel geometry.